There is no single call that gives the statistics of a whole in-memory raster. Each caller has to repeat the reset, per-row and finish steps that wavgrid-make runs inline. Writers need this so the statistics stored for a raster's grid match, value for value, what the streaming row-by-row path produces. That includes the mean and standard deviation.

Today the statistics are built by hand in wavgrid-make's main. It calls stats_reset with the nodata value, then stats_add_row on each generated row, then stats_finish, and writes the result over the header at the end. A writer holding a whole grid_raster has nothing to call, so it would need its own copy of that loop. I will add a function next to stats_finish that takes a raster and a nodata value. It offers the raster row by row in file order, using raster_row and stats_add_row, through the same accumulator. A one-pass sum over the flat cell array looks tempting, but I want the summation order to match the filter loop. That way the mean and std_dev come out identical, not merely close.

Nodata cells must be skipped exactly as stats_add_row already skips them. The test should use a 3 x 3 raster with the centre set to -9999. It should pin the count at 8 and the sum at 40, and require mean and std_dev to equal run_stats over the same nine values exactly. The wavgrid-make write path is being moved into a helper. Whether that helper should call the new function still needs a look.